The session's inputs known without GStreamer (the configured virtual input, or none when the devices decide) can only be published by starting the GStreamer start-up thread. An application that starts that thread later than process start has no way to give the session its first look at the inputs beforehand. The inputs should be publishable on their own, with start() still publishing them as it does today.

Today StartupThread::start() does two things in order. It calls AVAudioSessionEvents::setAvailableInputs with sessionPorts(inputPortsKnownAtStart()) before the thread exists, then constructs the StartupThread, which runs ensureInitialized and startSessionEvents. Publishing the known inputs is tied to starting GStreamer. An application that defers the thread, for example until after it has launched, therefore leaves the session without inputs for its first look. The header comment also assumes the thread begins at process start, and that no longer holds for such callers.

I'll move that single publishing call into a static publishKnownInputs() and have start() call it first, so current callers behave exactly as before. A flag on start() or a separate two-phase constructor would be heavier for a single idempotent-looking call. Calling it twice, once early and again from start(), probably just republishes the same list, since inputPortsKnownAtStart doesn't depend on GStreamer. That is worth a look in setAvailableInputs, to make sure a repeat isn't announced as a route change. The header comments need updating to stop saying the thread runs from process start. A test should check that publishKnownInputs alone sets the available inputs without creating a thread, and that start() still publishes them before the thread runs.